Angle-conversion constants such as pi, degrees-to-radians and hours-to-radians are defined separately in several files, including the chart projection code and the chart window. Each file should use one shared definition, so the values cannot drift apart and every file reads the same.

Right now the projection file's anonymous namespace defines its own kPi literal and derives kDegToRad and kHourToRad from it. The chart window repeats kPi and kDegToRad. The values agree today, but nothing keeps them in step. I'm moving these to the shared astro constants header, which provides kPi, kRadiansPerDegree and kRadiansPerHour. In this file I keep the local names kDegToRad and kHourToRad as aliases of the shared values and bring kPi in with a using-declaration. That way the projection formulas below stay as they are, and the local kClampSlack and cut tolerance are unaffected.

In the chart window I drop the local copies and call astro::kRadiansPerDegree directly, since it is used in only one place. I still need to check that the shared kRadiansPerHour really equals pi/12. Any other files with private pi copies also need a look. A test should confirm that projected coordinates for known RA/Dec points are unchanged, which pins down that the conversion factors kept their old values.